Three problems in how the uncertainty tables are used. First, when correlations are given, the sampled values change if the distribution rows are merely reordered, even though each parameter has its own random stream. A run should depend on the rows' content, not their order. Second, a parameter can be given a distribution that reaches values its column cannot hold, such as a negative value for a positive quantity, and nothing stops it. That should be an error that says how to truncate the distribution. Third, rows whose Analysis_ID names no saved analysis are silently ignored. Each such row should get a warning.

Today `uncertainty_of` builds the normal-scale correlation matrix by indexing it with `c.a` and `c.b`, which are positions in `spec.params`, and those are in the table's row order. It then takes the LLT factor and stores it row-major with zeros above the diagonal. A Cholesky factor is not invariant under a permutation of the variables. If I swap two rows, the lower factor of the permuted matrix is not the permuted lower factor, so each parameter mixes in a different combination of normal scores. Each parameter's own uniform draws come from its stream word, so the only order dependence left is here.

One way to fix it would be to reorder `spec.params` itself. The header promises the params stay in row order, though, and other code probably indexes them that way. So I keep the storage order and change only the factorisation. I sort the indices by stream word, breaking ties by label, which a 64-bit hash all but rules out. I build `pos` as the inverse permutation and fill the matrix at `pos[c.a]`, `pos[c.b]`. I factor that matrix and map it back: entry (j, k) becomes `l(pos[j], pos[k])` when `pos[k] <= pos[j]`, and is zero otherwise. The stored matrix is then a permuted lower-triangular factor. Its product with the independent scores gives the same correlated scores whatever the row order. The sampler that consumes `cholesky` still needs a look. If it only sums k ≤ j by index, it would now drop terms, and it must use the full row or walk the canonical order. I expose the ordering as a public function so the sampler and tests can share it.

For domains, `param_of_row` builds the `Distribution` and returns it unchecked. I add a check after construction. It looks up the column's domain, and if there is none it does nothing. It compares the distribution's support, after truncation, from `support_low`/`support_high`, against the domain's bounds. The low bound itself is allowed, since a lognormal starting at 0 on a positive column is fine. A Positive domain still needs `high > 0`, and a BelowOne domain needs `low < 1`. Writing those as `!(high > 0)` and `!(low < 1)` also catches NaN. The message names the parameter label, what the column is, the domain rule, the distribution with its truncation, and the fix: Lower at or above the bound, Upper at or below it, or both. When the support crosses the bound rather than merely sitting at it, the wording says "reaches below" rather than "or below".

For the missing analyses, I add a function that gathers the finite ids from tbl_Saved_Analyses, sorts them, and checks each distribution and correlation row by binary search. Rows with a non-finite id are skipped, because `check_uncertainty_tables` already reports those. The warning uses `line_of` and says the row is ignored. The reader of probabilistic inputs gets an overload that takes the analysis ids and appends these warnings to its notes.

`<algorithm>` is needed for sort and binary_search.

Tests should pin down several things. Permuting the distribution rows of a correlated analysis must give identical draws, or a stored factor that is the same up to that permutation. A uniform reaching below 0 on a positive column must throw with the truncation advice, and adding Lower 0 must make it accepted. A point value of 0 on a positive column must be rejected. A row citing an analysis id that is absent from the saved analyses must produce exactly one warning, and rows with present ids must produce none.